Pattern-mode pictures (SCREEN 1 to 4) come out in the wrong colours. SCREEN 1 to 3 ignore a palette table that the dump carries, and they use the MSX2 power-on levels instead of the colours an MSX1 chip actually shows. The msx2Colours option should choose the MSX2 power-on palette instead. Sprites are also wrong or missing: they are not drawn in interlaced pictures, and in SCREEN 8 and 10 to 12 they do not take the fixed or palette colours the hardware gives them. Dumps from both machines should look as they did on screen.

Today, `decode` gives a pattern mode one fixed palette, `msx1Palette()`, unless the layout has a palette, which among them is SCREEN 4. `loadVramImage` presets `DefaultPalette` only when `layout.hasPalette` is set. So a SCREEN 2 dump saved on an MSX2 with a custom palette loses that palette. The "MSX1" colours are really MSX2 power-on levels, not what a TMS9918 shows. Sprites are drawn only when not interlaced. They always go into `picture.indices` through `drawSprites`, and that only makes sense when the sprites' colours are among the pixels' numbers.

For pattern modes I am folding all four into one rule, in this order. A given `options.paletteTable` comes first. Next is a table the dump actually carries at the mode's palette address. Otherwise the chip's own colours are used, `tms9918Palette()`, or `msx2PowerOnPalette()` when `msx2Colours` is set. The awkward part is telling whether the dump carries a table. Reading the preset bytes tells nothing. A file of all zeros there is what an MSX1 leaves behind, and it should not paint everything black. So I record where each load landed, up to two ranges for page 0 and page 1, reset in `loadVramImage`. A table counts only if some byte inside a loaded range at that address is non-zero. I still preset `DefaultPalette` at the pattern palette address, so entries the dump does not reach keep their power-on values. The alternative, trusting `hasPalette` as SCREEN 4 does now, would keep SCREEN 4 treating a zeroed MSX1 table as real.

Sprites split by mode. Where pixels are 4-bit colour numbers, sprites still draw among the numbers, and `drawSprites` now takes `interlace`. Elsewhere, meaning SCREEN 8 and 10 to 12, sprites use colours outside the picture's own set. They are drawn with `drawSpritesRgb` over the finished red, green and blue rows. In SCREEN 8 they take the fixed `Screen8SpritePalette`. In modes with a palette they take `palette_`. SCREEN 12 has no palette for its pixels, but its sprites read the table at SCREEN 10's address, so `spriteColours` reads that table, again with the given-table and loaded-and-non-zero rules, falling back to the power-on palette. Whether sprites can be drawn at all moves into `spritesDrawable(layout)` rather than a bare `!interlace`.

Because RGB sprites put colours into the picture that are not in its colour table, `picture.colourTable` must be empty in that case. Otherwise a target taking numbers would drop the sprites. The expansion of numbers to RGB still needs the colours, so I keep them in a member `numberColours_` and have `expand` read from it instead of `picture.colourTable`. The per-line expand condition changes from `picture.indexed()` to "has number colours". For sprites, `wholeIndices` is then needed only when they are drawn as numbers. RGB sprites are drawn last, over `rows`.

Edge cases include more than two loads, where later ranges are simply not recorded. A table only partly inside a loaded range is read in full, with the unreached entries keeping their preset values. A given table overrides even a loaded one. The header needs the new private members and declarations. The palette header needs `tms9918Palette`, `msx2PowerOnPalette` and the SCREEN 8 sprite table, and `msx1Palette` goes away.

Tests should cover every pattern mode, 1 to 4, at its table address, 0x2020 for modes 1 and 3 and 0x1B80 for 2 and 4. Each should be tried with no table, a zeroed table and a real table, with and without `msx2Colours`, and with a given table. One colour is enough to tell the cases apart. The expected MSX1 colours in the tests become the chip's own values. Further tests should check sprites in interlaced pictures, SCREEN 8 sprites in their fixed colours, and SCREEN 12 sprites from SCREEN 10's table.